Wide pens in the software surface do not paint the pixels GDI paints. The probe comparison still allows hundreds of differing pixels per thousand for widths 2 to 9, with a limit as high as 278 for width 2. Caps come out too fat, sloped bodies a pixel too thin, and small dots have the wrong shape. Wide lines should match GDI's output under Wine exactly, so that every width's limit can be 0. A wide line that crosses the frame edge must still paint the same pixels inside the frame as the whole line would.

The current wide-line tests describe the shape the renderer paints now, which is probably a plain distance-to-segment rule. The round-cap test expects 5 painted rows at columns 6 and 29 just past the ends of a width-9 line. The gdi_lines probes show GDI paints only 3 there. The comparison tool confirms the mismatch: only widths 0 and 1 sit at a limit of 0, while widths 2 to 9 carry measured limits between 71 and 278 per thousand. I want the wide pens to take GDI's shapes, so the limits can all drop to 0 and the tool's "may only go down" rule means no future regression.

I will not tune a distance threshold or add a fudge term. The probes show features a distance rule cannot produce. A width-3 dot is a plus of five pixels, not a 3×3 block or a disc. A width-6 dot is the 6×6 square less three pixels per corner, 24 pixels. A 45° body of width 2 is four pixels across each row, where the distance would give three. Exact ties must also resolve in a fixed direction. Along (3, 4) the half widths come out as exactly 2 and 1.5, and GDI puts those ties on the outer side. So the rasterizer has to follow GDI's own construction, and the tests should pin each of these shapes as an individual counterexample.

The tests should cover four cases. The dot at width 3 is the exact five-pixel set. The width-6 dot has a count of 24. The diagonal from (5,5) to (15,15) at width 2 has 44 pixels in total, and for rows 7 to 13 a pixel is painted exactly when x lies between y−2 and y+1. The tie line from (8,8) to (11,12) at width 5 has 53 pixels. The cap test's expectations drop from 5 to 3 rows, while column 7 keeps 7 rows and columns 5 and 30 stay empty.

Clipping is an edge case that matters more once the shape is computed differently. A line running far outside the frame must paint the same pixels in the frame as it would in a big enough frame. The thin-line tests already have helpers for this, WholeLineWindow and LineInFrame. I will move them into the shared test header and give them a width parameter, so the wide tests can loop widths 2 to 9 over lines that cross or span the frame. Each line must also paint something in the frame, so the check is not vacuous. In the comparison tool, the rounded-up share computation moves into a shared SharePerThousand helper, and the limits table becomes all zeros.